The raw HTTP test server can only send answers that end: a fixed status line, headers and a body with a Content-Length. There is no way to test how a client copes with a response that never finishes, such as a chunked body that keeps streaming, first quickly and then slowly. Tests need the server to produce such an endless answer, ideally a JSON-looking array that grows without limit, and to stop cleanly when the server shuts down. This matters for testing client size limits, timeouts and cancellation.

Today `RawAnswer` holds raw bytes and a delay. `RawHttpServer::Serve` takes the next answer, sleeps for the delay if it has one, then calls `SendAll` with the bytes and loops on the connection. Every answer is finite because `RawAnswer::Status` writes a Content-Length. To test a client that reads an unbounded body, I need an answer kind that sends only headers with `Transfer-Encoding: chunked` and then keeps writing chunks until the client gives up or the server stops.

I'll give `RawAnswer` a third field marking it endless and add a `RawAnswer::Endless(headers)` constructor. I'll put the body generation in a free `SendEndless` that takes a write callback and a stop predicate. Keeping it out of `Serve` means the generator does not know about sockets, so another transport could reuse it. It writes "[" and then 64 KiB chunks of alternating "0" and ",", so the text stays a valid-looking partial JSON array. After 1 GiB it switches to a single "0" every 50 ms, so a client without a limit does not burn memory at full speed while the stream still never ends. In `Serve` the write callback adds the hex size line and the trailing CRLF around each chunk. The stop predicate reads `stopping_` under `mu_`, so shutdown ends the loop.

Edge cases: a failed write means the peer closed the connection, so the loop returns. After an endless answer the connection can never carry another response, so `Serve` breaks out and the fd still gets removed from `conns_`. `snprintf` needs `<cstdio>`. The sleep also needs `<thread>` and `<chrono>`, which probably come in already and are worth checking. Tests should pin that a client's size cap trips, that cancellation works, and that server shutdown does not hang.